When lines are dropped or transferred into the research window's suggestion list, any line that fails to be stored is listed in the "already exist" message. That includes lines the database skipped or refused, and those were already reported in their own words. So the user hears twice about the same line and is wrongly told it already exists. Only lines the site really has should be listed as existing.

Right now TransferKeywordsForResearch adds every line whose AddKeyword returned false, and was non-empty, to the refused list. A false return is ambiguous, though. Down in DBKeyword::AddKeyword, addKeywordRow yields Added, Exists or Failed, but only "Added or not" reaches the caller. A failure, including a trigger's RAISE(IGNORE), is already told to the user in the refusal's own words. The window cannot tell these cases apart, so a skipped line gets named a second time as an existing keyword. I could ask the list whether the keyword is present after the fact, but that is a second look-up outside the write lock. It could also disagree with what the insert saw.

Instead I'll pass out what addKeywordRow already knows. An optional bool* exists goes through DBKeyword::AddKeyword, the list's AddKeyword and WNDResearch::AddKeyword. It defaults to nullptr, so other callers stay as they are. The transfer then names a line only when exists is set. The test should install a skip trigger and drop "skipped" alone, which should give only the kRowSkipped message. It should then drop "existing\nskipped\nnew", which should give the skip message plus an "already exist" list naming only "existing", with "new" stored.